The SVG loader for embedded images is tied to the point games and only finds files under the point_games content folder. Other parts of the program cannot use it to show their own built-in pictures. The loader should live in the shared shell code and accept any path under the embedded content. Existing point-games pictures such as plus, moins and fin_bonneteau must keep showing as they do now.

Right now imagePointGames builds ":/content/point_games/" + name + ".svg" and renders it into a QPixmap at the SVG's default size. Mise uses it for the plus and moins buttons, and Bonneteau uses it for fin_bonneteau. Because the folder is baked into the function, any other module that wants an embedded SVG would need a near-copy of it. I'll move the header and source to the shell side and rename the function to imageIntegree. It will take a path relative to ":/content/", and callers will pass "point_games/plus", "point_games/moins" and "point_games/fin_bonneteau". The alternative is a second parameter for the folder, but a plain relative path is simpler and reads clearly at each call site.

The behaviour for a bad path stays the same: an invalid SVG returns an empty pixmap. So a mistyped prefix fails silently, and I need to check every caller for the full prefix. Other users of the old header probably exist and need a grep. The build file and resource list probably need updating for the moved source. A test could load a known point_games image through the new path and check that it is not null.